Logging on to a database through an SSH tunnel does not work. A session file section or logon option with UseSSH set always fails with "SSH tunnels are not supported by this version". Users who can reach their database server only through an SSH host have to turn the option off, and then they cannot connect at all.

Logons from an INI section and from the logon option should open the SSH tunnel and reach the database through it. Command-line logons stay without a tunnel. Failures should still name the database the user configured, and a failed logon or a logoff should not leave a tunnel open.

Right now TDBLogon owns only the connection and the logon option. LogonByIni loads the section and assigns it to the connection. If UseSSH is set, it throws "Can not via ini login database <target>. At SSH connect: SSH tunnels are not supported by this version; …". Otherwise it calls Open("ini"), which wraps any open failure using TargetText(). LogonByOption throws a bare "SSH tunnels are not supported" error instead. The message format and the guarantee that we never fall back to a direct connection are worth keeping. What is missing is a tunnel that actually opens.

The logon will own a TSSHConnection next to the connection. It is created in the constructor and exposed through an accessor, so a window can hook its unknown-host-key question. A private OpenTunnel reads the SSH host, port, user and password from the logon option's SSHOption. It also needs the destination port, and finding that is the hard part. Most kinds carry the port in FConnection->Port(). Oracle's TCP/IP form puts it inside the server text as host:port:name. So I look for two colons. If there is a second one, I trim and parse the text between the first and second colon with StrToIntDef, defaulting to 0. Otherwise I use Port(). A result of zero or less means a TNS alias or a database file, which cannot be forwarded. That throws a clear error instead of tunnelling to nothing.

After the tunnel opens, the connection has to point at its local end. For port-based kinds I set the server to 127.0.0.1 and the port to the tunnel's LocalPort. For the Oracle form I rebuild the text as 127.0.0.1, the local port, and then everything from the second colon on, so the service name survives. Rewriting the server has a side effect: TargetText() would then report 127.0.0.1. For that reason LogonByIni captures the target before opening the tunnel, and Open gains a Target parameter so the error names what the user gave. LogonByCmdParams passes TargetText() directly, because it never tunnels.

A tunnel failure in LogonByIni is wrapped as "Can not via ini login database <target>. At SSH connect: <message>". This matches the existing format, and the connection is never opened directly. If the database open fails after the tunnel is up, I close the tunnel and rethrow. LogonByOption does the same, but its tunnel errors propagate unwrapped, as its earlier error was. Every logon entry point first closes the connection and then the tunnel, so a leftover forward from a previous logon does not linger. Logoff closes both as well, connection first.

The header needs a forward declaration for TSSHConnection, the new member, and the accessor. Its comments also change: the ini logon, the option logon and Logoff now describe going through the tunnel. The module needs includes for the SSH connection and the string helpers (StrToIntDef, Trim). CheckConnection's reopen path probably reuses the rewritten server and port while the tunnel stays up; I want to look at that.

Tests should cover several cases. First, an ini section with UseSSH and an unreachable SSH host raises the "At SSH connect:" message naming the original database or server text, not 127.0.0.1. Second, a connection with no port, such as a file database or a TNS alias, raises the port-required error. Third, an Oracle host:port:SID server text is rewritten to 127.0.0.1:<local port>:SID, keeping the SID. Fourth, a failed database open after a successful tunnel leaves the tunnel closed. Fifth, Logoff closes the tunnel.